The X11 window-system backend pulls in QtWidgets (QApplication and QWidget) only to check whether the active window belongs to our own application. That ties a low-level platform component to the widgets module. It should depend only on QtGui while still ignoring our own windows when it reports the foreground window.

Right now foregroundWindow returns 0 when there is no manager, no active window, an active window of 0, a window that s.ours recognises, or a window that ownWindow matches. ownWindow walks QApplication::topLevelWidgets and compares each internalWinId against the xcb window. It is the only reason this file includes QApplication and QWidget, and it only sees widget-based top levels anyway. I want to drop ownWindow and the widget includes, keep QGuiApplication (which is all connection() needs through qApp and nativeInterface), and leave s.ours as the single ownership test.

What I still need to check is that whatever fills s.ours, probably registration in other files, covers every window we create. Otherwise one of our own dialogs could be reported as the foreground window. A test should confirm that activating one of our own windows still makes foregroundWindow return 0 and clears the watch, while a foreign active window is still returned.